Scripted runs and tests can make message boxes answer themselves automatically, but afterwards nobody can tell which message actually came up. I want a way to ask which keyed message was shown most recently, whether it was answered automatically or not. Tests need this to check that the right warning fired.

At the moment ShowKeyedMessage looks up the caption and text through LanguageText and hands them to ShowMessage. When SetAutomaticAnswer is on, the box returns Ok or Cancel straight away. Nothing records what was asked, so a test can only see the Answer. That cannot tell two different prompts apart that both return Ok. The natural place to record it is the language key, not the translated text. The key is stable across languages, while the text changes with the loaded language. So I store textKey in ShowKeyedMessage before it calls ShowMessage. Plain ShowMessage calls have no key and leave the record untouched.

The existing flags are atomics, but a QString cannot be atomic, so I use a std::mutex to guard it. A new LastMessageKey accessor returns a copy taken under the lock. I convert the key with fromLatin1, on the assumption that keys are ASCII. The header needs a declaration, documented as empty before the first keyed box. A test should set automatic answers, show two different keyed messages, and check that LastMessageKey returns the second key. It should also check that the value is empty at start.